A saved chart keeps only the title, colours, axes and temperature points. Once it is reopened, the mission's summary cannot be rebuilt. The logger's mission record is gone, and so is its start time, which has no time zone, along with the PC's zone at download. The alarm limits the user set and the activation energy chosen for the mean kinetic temperature are lost too. Saved charts need to carry these so a reopened file gives the same summary. Files saved in the current format must still open, and damaged or out-of-range content must be refused as it is today.

Today to_json writes a root object with the format tag, kChartDocumentVersion (1), title lines, background colour, series and the three axes, and from_json reads back exactly those. The new summary code builds its input from a ChartDocument: points parsed from their labels, the unit from the left axis title, plus a record, user limits and an activation energy. ChartDocument is gaining an optional mission::MissionRecord and optional low_limit, high_limit and delta_h_kj_per_mol, so this file has to write and read them. Because the layout grows, the version goes to 2, and a version of 3 should now be the one refused. I will check that read_known_version accepts every version up to the current one and not only an exact match, because version-1 files have to keep opening.

For writing, I always put a "summary" object holding the three optional numbers, with JSON null where a value is absent. I add "mission" only when the document has one, since a chart template has no record. For reading, both parts are optional at the root. A first-version file has neither and should load with mission, limits and delta H empty. If a part is present, it has to be fully valid, or the whole document is refused. A null inside the summary resets the optional, and a non-number such as the string "2" fails.

The record has about twenty fields of different integer types. Rather than cast at each site, I wrap read_whole_number in a small read_int template that range-checks against qint64 bounds and then casts to the field's type. The bounds follow the hardware. Status, control, configuration and threshold bytes are 0 to 0xFF. The logger's counters are 24-bit, so start delay and sample counts go up to 0xFFFFFF, and the interval in seconds goes up to that times 60. The calibration offset is -128 to 127. The below and above range counts are capped at kMaxChartPoints. The zone offset is within a day either way. The logger id must be exactly 16 characters. The sample format is saved as a "sixteen_bit" bool instead of an enum number.

The start time is the delicate part. The logger's clock has no zone, so I write it as plain "yyyy-mm-dd hh:mm:ss" text. I parse the date and the time separately with QDate and QTime instead of through QDateTime. A QDateTime read in local time could reject a wall-clock time that falls in the PC's daylight-saving gap, and that would make a valid file fail on some machines. I also require the value to be a string of exactly 19 characters with a space at index 10, and a valid QDate and QTime, so an impossible date such as February 30 is refused.

The time zone goes in as a nested object holding the name and utc_offset_s. The name is read with the existing text reader, so its length limit applies. A bare string in its place fails.

Tests should round-trip a full mission whose record sits at the edges: 24-bit maximums, calibration -128, a non-whole-hour offset such as St John's -12600, a start at 23:59:07, and a high limit with a tiny fraction, to show the doubles survive exactly. The empty document must still round-trip. A version-1 root with mission and summary removed must read as the same document without those parts. Version 3, a short logger id, an impossible date, an alarm status of 256, a zone given as a string, and a string limit must each be refused.